Today the chat carries only text lines: nobody in a session can hand a file to the others. People want to offer a file to the chat, see how far each incoming file has got, and have transfers stop cleanly when the session resets, ends or someone leaves.

This file holds the chat lifecycle. chat_reset clears the send flag, resets the rules and ends the seal. chat_net_step runs the host or client receive path, then the seal and discovery steps. chat_close tells discovery to close and says bye. For file transfer I am adding a module, and it needs the same three points of life. On reset it ends any old transfers and reads its settings from netlane.cfg. On every net step it advances, for host and client alike: after host_receive on the host side, and after client_receive and any typed line on the client side. On close it ends its transfers before the bye goes out.

Routing the file packets belongs in the rules file: files_packet before the normal ids, files_user_gone when a user leaves, files_room holding back host reads. So this file only drives the timing. A test should check that a reset starts with no transfers from before it, and that closing mid-transfer leaves nothing running.